The program-chunk tests and the bank-chunk tests each build their own copy of the same module-row fixture. Each file defines its own shell subclass that reports the effect-program slot count, and each registers the same fake modules (shell settings, a per-instrument row, per-program rows, an effect row and a single row) by hand. The two copies have already drifted: the bank test has one row fewer. I want one shared, reusable fixture that both test files build from, taking the program and effect slot counts, so the row layout is defined once and stays the same everywhere.

Today ProgramChunksTest defines a TwoKindShell that returns kSlots from GetEffectProgramSlots. In SetUp it sets shell_.programSlots and registers six FakeModules on table_: SYG0 and SYG1 at 0, AA01 at 5, FX01 at 6 as kStorePerEffectProgram, BB02 at 7 and SG01 at 8 as kStoreSingle. It then asserts the last row index is 5. BankChunkTest has almost the same code, but its shell returns kEffectSlots (2), and it leaves out BB02, so its index ends at 4. Each new chunk test would have to copy all of this again.

I'll move the shell, the table, the fake modules and their registration into a shared header as a Rows object. Its constructor takes the program and effect slot counts and sets up the table before ProgramChunks is constructed from it. Each fixture keeps reference members (settings_, first_ and so on) bound to the shared modules, so the test bodies don't have to change. I'm not making a base test class with virtual hooks, because the bank test needs a different effect count and a second table. A plain member object handles both through constructor arguments. The bank fixture builds its separate tables_ on the shared shell and keeps its own local row counter for the tuning and assignment rows. I can drop fixture members the tests no longer use, such as perInstrument_ and single_ in the program test and effect_ in the bank test.

With one layout, the bank test now also gets the BB02 row, so both SetUps assert lastRow equals 5. The expected bank bytes and kind counts in the bank test probably need checking against the extra per-program row. Declaration order also matters: rows_ must come before the references and before chunks_. The tests should pin the row count and the per-kind slot counts, so that any later change to the shared layout shows up in both suites.